When a trigger fails to compile, the error message still quotes the server's line and column, which count over the generated statement and in bytes. Only the procedure editor translates them. The trigger editor should do the same, naming the editor's own line and column so users can find the error.

TProcedureEditor::ShowCompileError already does the full job itself. It checks whether the failed statement is the DDL it sent, rewrites the positions in the message through inEditor, shows the box, and puts the caret at the first mapped place. The trigger editor's CompileFullText and CompileParameters instead call ShowError with the raw message and only map a caret afterward. Rather than copy the lambda and MessageDlg call into two more places, I am moving that logic onto TStatementSteps as ShowErrorInEditorTerms, using m_failedText and m_error directly. Its header then needs ServerErrorCaret.h for TErrorCaret. The procedure editor shrinks to calling it and placing the caret.

The edge cases stay as they are. When another statement fails, such as the COMMENT, positions are left untouched and no caret is returned. A place in the generated header maps to not found and keeps the server's wording. A test should pin down that a body error shows editor coordinates in both editors, that a header position is unchanged, and that a comment failure places no caret.